Figure drawing takes its working memory for records, such as transformed 3D vertices, scene primitives and curve buffers, from the plot store's largest free block. While a list is being built, it takes the rest of the build area instead. Taking that block can compact the store and move the list being drawn. The amount available also depends on how full the store happens to be. When the memory runs out, records are silently cut short or skipped. Drawing should get its working memory from somewhere that never touches the list. A shortfall should be reported rather than hidden. Tests should be able to bound that memory directly.

Today plot_draw_objects calls plotstore_free_tail before it looks up the list. It then hands the largest free block to the renderer as scratch: a double pointer plus a count in RenderRequest. During drawnow the scratch is whatever is left of the build area after the list. This is why the order of calls is delicate, since taking the tail may compact the store. It also makes the budget unpredictable. The 3D test TheScratchBoundsTheScene has to reason about byte halves: the lower part holds 3 m doubles of vertices, the upper part holds scene primitives. It picks sizes of 22, 36 and 60 doubles to get 0, 1 or 2 facets.

I want one drawing room per figure draw, kept outside the plot store. figure_draw_subplot owns a ScopedDrawRoom and passes a DrawRoom* down through plot_draw_objects into RenderRequest. That replaces the scratch pointer and size pair. Nothing in the drawing path then moves the list. figure_draw_subplot now returns an int, probably so a failed room can be reported to the caller; that still needs a look where it is called. A null room stays legal, so tests that need no room just pass nullptr.

For tests I want to bound the room with a RoomLimit RAII object set in bytes, where 0 means no bound. That replaces resizing vectors. The curve test turns its old double counts into byte limits by multiplying by 8. In the locus test, a limit of 64 bytes must still draw no rows. The render fixtures construct RenderRequest with the new field order, so every literal initializer in the tests has to change.

For the 3D test, I want the scene held in its own region of the room. So the test no longer tracks partial facets across halves. With an 8192-byte limit neither facet of the square draws, and draw_room_failed reports true. With no limit both facets draw and failure is false. Between cases the test resets room.refused and calls draw_room_release, so one case does not leak into the next.